When a load of the instant list fails or never finishes, later calls to reload() still poll as if the list were filled, so they read values for an empty list and it never recovers. reload() should retry the unfinished load instead, so the list is never polled empty.

Today load() clears the list, bumps m_chainStarts and starts the load chain. Success is reported only in onResponse, after the archive structures are read, by emitting onLoadArchStruct and onLoad with an empty string. reload() waits for its turn, calls m_pacer.markStart(), then always starts a poll cycle with page = 0 and requestZeroLevel(). Nothing records whether the last load got to that success point. So if it ended in an error or was cut short, reload() keeps polling a cleared list.

I'll add a flag that is set when a load starts and cleared only at that success point, and move the load body into a private startLoad() that both load() and reload() call. In reload() I check the flag after markStart(), so a retried load still takes a paced slot like a normal cycle, and the early-return checks before it behave as they do now. Making reload() do nothing while the flag is set would leave the list stuck. Clearing the flag on error would bring the bug back. The header comment on reload() needs updating to match.

A test should fail a load, call reload(), and check that load requests go out again rather than the zero-level request. It should also check that after a successful load, reload() sends the zero-level request.